Type 1 fonts are carried through the font manager as a single text that joins the metrics and outline files with "|". A file name that itself holds "|" splits wrongly, so the font fails to load or install. Each font's file or files should be kept apart from start to end, and the joined form should only be used as text shown to the user.

Today TFontFile::GetFileName returns one string, and for Type 1 it joins the metrics and outline files with "|". The manager takes that string apart again with SplitPair, which cuts at the first bar, so any path holding a bar ends up broken. TempFiles is a vector of strings for the same reason. I want every font to carry a TFontFiles value holding File and Outline. GetFiles becomes the virtual call, and GetFileName stays only to build the display text. A parallel vector of outlines would have been the smaller change, but it keeps the two halves apart where they can drift, so I am not taking that route.

Everything that reads TempFiles or builds a Type 1 font from a joined string has to move to the new type. That includes this test, which now builds TFontFiles for "/tmp/a.ttf" and "/tmp/plain.ttf", along with the DescribeFamily test and the malformed Type 1 tests. InFontsFolder also gets an overload for the pair that leaves empty parts empty. This test should still show that a temporary font is found by name with case ignored, so IsTemporary("plain") must hold when TempNames has "PLAIN", and IsTemporary("Other") must hold too.